When sound is off in the set-up or no sound device opens, a player gets no sign of what the game is saying or playing. Hosts should be able to learn each time a sound starts, with its path, whether it is heard or not, so they can show captions on screen, or print them in headless runs.

Right now SoundSystem::play has two routes. When enabled_ is 0, it only calls nameIfMissing and returns. Otherwise it skips a sound that is already playing and hands the rest to startChannel. Nothing outside can tell that a sound began. I'll put a process-wide observer, a std::function kept in a function-local static so no static-initialisation order issue comes up, behind a setter in the header. I'll call it from one helper in two places: the silent return, and the top of startChannel. Hooking startChannel rather than the whole of play gives the right meaning. A sound that is already playing, or that finds no free channel, never reaches startChannel, so it doesn't count as a start. In silent mode every play counts, because nothing is tracked as playing. An empty observer has to be a no-op.

The window and headless hosts will set the observer to load caption files, and clear it at shutdown. The test should run both "sdl" and "none". Playing a, then b, then a again should report a, b with sound on, and a, b, a when silent.